The model behind the vision result review sheet is still named VNObservationConfirmerModel. That name is out of step with the sheet, ObservationReviewSheet, and with what the class actually does, which is hold the state for reviewing observations. Rename the model to match. Behaviour must not change.

The sheet header includes "vision/VNObservationConfirmerModel.h". It takes a VNObservationConfirmerModel* in its constructor, returns one from model(), and keeps it in a QPointer. The class comment already calls it the state of the vision result review, so the old "confirmer" name is the odd one out. I plan a pure rename of the class and its header to ObservationReviewModel. I am not adding an alias or a typedef for the old name: a second name would keep the confusion alive, and the compiler will list every use I miss. I am keeping the setObjectName string "observationConfirmer" and the "user clicked cancel in confirmer view" message as they are. Those strings may be matched somewhere, and this work is only about the type.

Every user has to move in the same step. That means the sheet's .cpp, covering its connect() calls to cancel, ok, answeredChanged, pageChanged and forceUpdateCounterChanged, plus the static boxes() call and the QPointer copies in the lambdas. It also means FunctionSheet, where the model is built, the other headers that include the file, and the model's own .h and .cpp. The build system's source list probably needs the new file names, and moc has to pick up the renamed header. Behaviour stays the same, so the existing tests only need their type names updated. They should still pin down that ok() and cancel() each answer once and that boxes() filters by the threshold.